When yourdata.dat cannot be read, or is read before its values are filled in, the window colours are all zero, so windows show colour 0 on colour 0 and their text cannot be seen. They should get the first set-up colours instead. A file that ends before its password line should be refused by every password, the empty one included, and its notice should say the password line is damaged. Damage in employee.dat, groups.dat and position.dat should be reported through the same report as yourdata.dat.

Right now `yourData::windowColors` is value-initialised to zeros, and only `firstSetupDefaults` fills in the real set: 14201087, the system's window text colour, 255 and 16777215. A `yourData` that is never read, or a window whose settings fail to load, keeps the zeros and paints its text in the same colour as its background. I'll move that array into one function, `firstSetupWindowColors()`, and use it both as the member's default and in `firstSetupDefaults`, so the two cannot drift apart. The window-text entry comes from `legacy::systemColorNumber`, so it has to be computed at run time; that is why it is a function and not a constant array.

For the password, a file that stops before line 6 needs a code that is neither the safe form nor the digit form. Otherwise it could probably end up matching the empty password. A fixed string, `missingPasswordLine`, gives it a code that matches nothing. `yourDataDamagedNotice` then no longer needs its `linesRead >= 6` guard, because line 6 in `damagedLines` always means the password is affected. The reader still has to mark line 6 as damaged in that case, and I need to check that it does.

The "tell once per file state" logic (report, toldPath, toldStamp) moves out of the yourData cache into a shared `dataFileDamage` module, so the other data files can use it too. `setYourDataDamageReport` then only hands the report on to it. The UI should gather the notices that arrive together into one message box. Tests should check that a damaged employee.dat or groups.dat is named once per file state, named again after the file changes, and that a sound file is never named.